The history window charts a channel's archived columns, but it ignores the channel's alarm limits, which the live chart already shows. Opening history for a limited channel should draw its four limits (red low, yellow low, yellow high, red high) as dashed lines. Any column whose lowest or highest value falls outside them should be coloured red or yellow, so past excursions stand out. A chart group, or a channel without limits, should show neither.

Today ColumnBand::draw walks the columns and collects the top, bottom and mean polygons for each run. It fills the band in the series colour at alpha 90 and knows nothing about limits. I plan to give the band an optional ChannelLimits copy. For each column I classify its minimum and maximum with StateOf. If both are green I skip it. Otherwise I record the column's rectangle, from `high` to `low`, with the red colour if either end is red and yellow if not. I draw these rectangles after endRun so they sit on top of the bands. Filling them inside the loop would put them under the band of a run that is still being collected. I pass LimitState::RedLow or YellowLow to LimitColour, which probably gives the same colour for the low and high states. That needs a look in limit_colours.h.

History needs a limits member and a SetLimits call that redraws. DrawLimits clears the chart's items and hands limits to the bands only when a single channel is chosen. It then draws four straight lines. Form1 passes limitJudge_'s limits when it opens history. A test should count four items for a limited channel, and none for a group or for a channel without limits.